Setting a breakpoint on a function's entry has no effect today: when the function is called, execution runs straight through instead of stopping at its first line. Users debugging a function expect that a breakpoint on the function itself suspends the call before any of its body runs, the same way a line breakpoint does. Whatever kind of frame the call gets, the stop should happen. Code blocks have no header, run inside their caller's function and are never "entered", so they must not trigger it.

At the moment `frame_push` returns early from whichever branch builds the frame. If `push_plain_frame` gives anything other than `kNotPlain`, that status goes straight back. Otherwise the call goes to `push_frame` or `push_capturing_frame` and their result is returned at once. Nothing runs after the frame is in place, so an entry breakpoint never gets a chance to fire. The stop belongs in one spot that every successful push passes through. I'll restructure the function so all three paths put their result into a single `status` and fall through to a common tail. The branch conditions stay exactly as they are. I don't want to copy the check into each helper, where it would be easy to miss one.

In that tail, I only act when `status == kOk` and a `header` exists. A headerless push is a code block: it belongs to its caller's function and should not count as entering anything. The check is `ctx->bp_count > 0`, marked `__builtin_expect` as unlikely, so ordinary calls pay for one predicted branch and nothing more. Only after that do I call `dbg_entry_breakpoint(ctx, function_id)`. When it matches, I set `kFwStepMode` on the new frame to `kStepStopAtNext`. This reuses the stepping machinery so the stop lands on the first line, with no separate suspend path. It also needs the `debug_state.h` include.

Tests should cover: a breakpoint on a plain function, on a capturing function value, and on one going through `push_frame`. Each should stop at the first body line. A code block must not stop, and a call with no breakpoints set must run unchanged. A failed push must not touch any frame's step mode.